Today every paint of a skinned control, such as a memo, repaints the scroll-bar overlay above it, even when nothing on the bar has changed. This is needless repainting and flicker. The overlay should repaint only when the control's painting could have reached it or when the bar it shows has changed, for example after scrolling by a message. A skin change must still repaint it.

Right now RefreshOverlay calls Invalidate on a shown overlay after every paint of the scrolled window, so the overlay is redrawn each time even when its picture is the same. I plan to have TWScrollbar::Paint record the picture it drew and the TSkinElements it drew with. A new RefreshAfterScrolledPaint then compares that record with CurrentPicture and invalidates only on a mismatch. The skip is allowed only if the scrolled window has WS_CLIPSIBLINGS, because without that style the window's own paint may have drawn over the overlay. It must also never skip before the first paint, or when the skin pointer or its data is missing or different. SamePicture compares every field of the picture. SkinChanged should invalidate shown overlays directly, because a skin change may leave the picture unchanged.

A test should mark the overlay's pixels by hand and then repaint the memo. The mark should survive. It should then scroll with EM_LINESCROLL and check that the overlay now matches the picture with the thumb moved.